When a connection log is parsed for one billing period only, the record numbers in the period-pass warnings (unreadable records, impulse or price mismatches) are positions in the filtered record array, not in the whole log. Reported numbers should identify the record in the full log so users can find it.

RunPeriodPass reports `k`, the index into `log.Records`, in two places. It goes into the `unreadable` list when `connectionSpan` fails or `k` is out of range. It also goes into `mismatchText` for the warning box. With the new period-only parsing, `Records` holds just the period's records. The options say the records' numbers are still those of the whole log, so `k` no longer matches what the user sees in the file. I translate through `log.recordNumber(k)` at each report point, while indexing stays on `k`.

For the unreadable case, `k` may lie outside `[0, RecordCount)`. Calling `recordNumber` there is probably invalid, so I keep the raw `k` in that case. The CLI validate path and ShowPeriod's `unreadableDurations` get the same translation. A test should parse one period of a multi-period log and check that the reported numbers match a whole-log parse.